On Linux desktops, the running program's windows are not matched to its launcher, so the taskbar or dock shows a generic entry without the program's icon. The windows should carry a plain ASCII identity that desktops can match to the program's desktop entry. The Chinese window titles stay as they are.

The Application constructor currently sets the window icon and maps the design fonts. It sets neither an application name nor a desktop file name. The X window class therefore falls back to whatever Qt derives from the executable. Wayland compositors get no app id tying the windows to a desktop entry. The windows can't be grouped with their launcher or take its themed icon. I will define one ASCII id, kApplicationId, and declare it in the header so that the packaging and the test code can refer to it. In the constructor I pass it to both setApplicationName and setDesktopFileName. I am choosing one shared constant over two separate literals so that the window class and the desktop file name cannot drift apart.

Other things have to follow from this. The desktop entry's file name probably needs to match "exam-trainer". Its icon probably needs themed sizes, which the asset drawer is gaining. A test should check the window class of a live window under X, probably through the shared XSession helper.